The import test that checks a failed backup stops the import does not really make the backup fail. The program makes the day's backup when it starts, so a Backups folder already exists before the test tries to block it. The test should truly stand a file where backups go, so it proves the import is refused. It should also leave no import window open for the tests that follow.

When `backupFails` is set, the test writes "in the way" to `folder.path() + "Backups"` after `ProgramSession` has started. Startup has already made the day's backup, so that path is a folder and not free. Writing a file onto a folder path probably fails, or at least does not leave the file system the test intends. So the blocked-backup case may not exercise a refused backup at all. I will first remove the folder with `QDir::removeRecursively`, checking the result with `QVERIFY`, and then write the blocking file. I will add a short comment saying why the folder is there. I prefer this to blocking the path before the session starts, because that would test the startup backup and not the backup the import makes. That needs `<QDir>`.

The test must still count the occupied slots in the data file and expect 1 when the backup fails and 3 when it succeeds. In the offset calculation, `(slot + 1) * store::RecordSize` multiplies an int, so I will widen `slot + 1` to `std::size_t` before multiplying and then cast to `qsizetype`. This avoids sign and narrowing trouble. Last, if the import window is still a form after the refused import, the test clicks `transfer::ImportCancelButton`. That keeps the window from spilling into the next test.